The README gives a logrotate example for the collector's trace file and promises that no signal is needed after rotation. Nothing checks that promise against the real logrotate tool, in either of the example's two modes: the default one, where the file is renamed and a new one created, and copytruncate. I want an end-to-end check that runs the installed logrotate against a live collector. After rotation, the collector's records should reach the file at the configured path within about a second. No record should be lost or land in the wrong file, and no NUL bytes should appear. Where logrotate is not installed, the check should skip cleanly.

The output fault tests already drive a serving collector and read its trace file through `install.folder`. The unit-level rotation test follows a renamed or removed file back to the path, but it simulates those moves itself. The README example relies on the real logrotate. copytruncate in particular behaves differently from a plain rename: the file keeps its inode and is truncated underneath an open handle. If the collector keeps writing at its old offset, the file gains a hole of zero bytes. That gap between the simulated moves and the real tool is what I want covered.

I add a fixture test, `LogrotateRotatesTheTraceFileWithoutASignal`, that loops over "create 0640" and "copytruncate". Each pass clears `trace.log` and `trace.log.1` and writes a small config with `rotate 4` and `missingok`. It starts serving and sends a "before" request. Then it runs `/usr/sbin/logrotate -f` with a private state file, so nothing system-wide is touched, and asserts an exit status of 0. Next it sleeps 1100 ms, just over the second the collector takes to look at the path again. It sends an "after" request and shuts down. I would rather call the real binary than imitate it, because imitating it is what the existing unit test already does. When the binary isn't executable, the test uses `GTEST_SKIP` with an install hint, so machines without logrotate don't fail. The test sits inside the existing non-Windows section.

The assertions need to pin down where each record lands. The "before" record must be in `trace.log.1` and not in `trace.log`. The "after" record must be in `trace.log` and not in `trace.log.1`. The current file must contain no `'\0'`, which is the copytruncate offset bug. The file must end with "Exit rc=0\n", the session's last record, which shows the shutdown record also went to the path. The expected lines are built from `install.scriptPath("get_epoch")`.

Alongside this, Wine runs of the Windows build need guards elsewhere. One client socket test sees a reset reported as closed under Wine. The "removed" rotation case depends on pending-delete names that Wine doesn't report. Both should skip under `runningUnderWine()`, not fail.